The headless platform used for tests leaves the audio and codec slots of Platform unset, while the real platform is getting them. Code under test that plays or decodes sound has nothing to talk to. Headless runs should provide working audio output and decoding too.

Right now HeadlessPlatform builds a window, clock, system, input, a CPU graphics device that presents into the headless window, and the host's FreeType font engine. Its constructor points the matching Platform fields at each of these. Platform has audio and codec members, probably new ones, since the real platform is being wired for them alongside this. The headless struct never sets them, so anything reaching for platform.audio or platform.codec in a test would probably get a null pointer. I add a HeadlessAudioOutput built from the headless clock. That way audio timing follows the test-controlled clock rather than wall time. I also add the same StandardAudioCodec that the real platform uses. Decoding is pure computation, and sharing it means tests exercise the decoder players get, much as the fonts comment says for FreeType.

Member order matters here. audio takes clock by reference at construction, and clock is declared earlier in the struct, so that is fine. Both new members need not be declared before platform, since every member exists before the constructor body stores their addresses. Copy stays deleted, which keeps those raw pointers valid. Other headless users should still get a look in case any of them fill in these fields themselves. A test should check that platform.audio and platform.codec are non-null and point at the struct's own members. It should also check that audio output advances with the headless clock.